Several test suites each carry their own hand-written copy of an in-memory STREAM_READER. The program stream tests and the transport stream tests each have one, and a few audio tests have their own file-backed reader and ffprobe parsing. These copies count bytes read and track the read-ahead flag in slightly different ways, with different names for the same things. The program stream tests should use one shared in-memory reader, the same one the transport stream tests use, so that fixes and behaviour stay the same everywhere.

This source file defines pstest::MemoryReader in full. It has a constructor that wires static Read, Seek, GetPos, GetLength, GetFileName and EnableMultiThread callbacks into a STREAM_READER. Read copies up to count bytes and adds them to a public bytesRead. Seek works from origin 0, 1 or the end, and refuses a negative target. EnableMultiThread swaps a public readAhead and returns its old value. The transport stream tests had an almost identical class that also supported a virtual length. That duplication is the whole problem.

The header now aliases MemoryReader to mvtest::MemoryStreamReader, so every definition here has to go. Leaving them would redefine members of a type that no longer exists in this namespace. ParseCalls and the rest of the file stay as they are. I'm using an alias rather than a thin subclass like the transport stream one, because the program stream tests only need the L"clip.vob" name, and OpenDemux can pass that, along with -1 for "no virtual length", at construction.

The interface changes shape. reader() returning a copy becomes Reader() returning a pointer, so OpenDemux dereferences it. The public bytesRead field becomes BytesRead(), so the duration-less seek test that compares bytes read before and after Seek needs updating. Anything else that touches readAhead probably needs a look too. The existing tests should pin down the behaviour: Open succeeding, and the seek on a file with no duration returning -1 while reading fewer than 50 times the file size. I still need to check that the shared reader's Seek and Read match the removed semantics closely enough for those bounds to hold.